Picking a photo in the new photo overview should show that photo in the main window as if the user had stepped forward onto it: counter, file name and details updated, and Next/Previous continuing from there. Today the main window can only step photo by photo, so no photo can be jumped to directly.

Today NextPhoto searches for the next photo of the current collection code. Once it finds one, it runs the whole forward-step sequence inline. It sets AtFirstPhoto, LastStepBack and LastStepForward, sets PhotoFolderPos, sets CurrentPhotoIndex and the pending ER012 code, then calls showPhoto. If showPhoto fails it reports; otherwise it calls finishStep. The overview's callback needs exactly that sequence for a given catalogue index. So I move the tail of NextPhoto into a private stepForwardOnto(found, atFirstPhoto) that returns whether the photo was shown, and add a public StepToPhoto(index) that calls it. Copying the sequence instead would let the two paths drift apart. The inline tail depends on a local count, so the helper checks catalog.PhotoCount() instead.

StepToPhoto must change nothing for bad input. That covers the "panYear" title (no selection yet), an index below 1 or past PhotoCount(), and a photo whose code is not the current CollectionCode. A test should check each of these: the shown list, counter, indices, LastStepForward and PendingErrorCode all stay as they were and nothing is reported. It should also check that a valid jump shows the right counter text and that "+-" carries on from that photo.